Opening, checking or previewing an archived record pulls the whole stored entry into memory, sometimes more than once per action. Checking whether the copy is corrupted reads and hashes everything, and showing the file icon then reads the entire entry again just for a small icon. Large archived files therefore cost memory in proportion to their size, and preview copies are built from one big in-memory buffer. Records should be verified, copied out and have their icon and preview shown without loading the archived data whole. Oversized preview or icon data should be refused rather than loaded.

Today almost everything goes through one path. `readOwnRecordFile` checks that the archive is saved and that the relative path names the record's own folder. It then calls `readRecordFile` on the package path and returns the entire file. `fileData` decodes that with `decodePackageEntry` and hands back `entry->data`. `isFileCorrupted` calls `fileData` and compares `saltedMd5String` against the stored string through `isFingerprintOf`. `fileIcon` first calls `isFileCorrupted` and then reads and decodes the whole entry a second time to reach `fileIcon`. `previewItemURL` and `fileRepresentationPath` write the `fileData` buffer with `writeFileDurably`. So the archived bytes, which can be arbitrarily large, pass through memory one or more times for every one of these actions.

The fix is to stop treating the entry as one blob. The record should open the package entry as a `StoredEntry` that knows its layout, meaning where the data, quick look and icon sit. It can then read just one region with a size cap, or stream the data region to compute a digest. I keep the own-folder check by splitting it into `isOwnRecordFile`. The new `storedEntry` accessor refuses any path outside the record's folder with a `RecordFileError` of kind Missing and a message naming the path, before `StoredEntry::open` is ever reached. Corruption becomes `dataDigest()` fed into `saltedMd5StringFromDigest` with the archive's seal salt, compared with `string()`. The adding side now produces its fingerprint the same way from a streamed digest, so both sides agree without either holding the bytes.

I could have kept reading the file and only cached the decoded entry. That would still load the whole file once and would not help the copy-out paths. Copying goes through `copyStoredData` instead, which I expect streams from the entry to the destination. `fileData` stays for callers that truly need the bytes, reading the data region with no practical cap. Pictures get a ceiling, `MaxPictureSize` at 64 MiB. It applies both to `readOwnRecordFile`, which is still used for the separate picture files, and to reading the icon region. A damaged layout that claims a huge icon is then not taken.

One behaviour changes deliberately. In `previewItemURL`, a failed copy used to leave whatever file already sat under the plain-copy name, which could be a different record's file. Now a failed `copyStoredData` removes that path. `fileRepresentationPath` keeps its early return when the copy already exists and still returns the path when copying fails. I do not add removal there, because it returns before writing whenever a file is present.

`isFingerprintOf` goes away from the header. Any other callers need a look and must move to the digest route. The header now includes the record-file and stored-entry headers for the new signature. `durablewrite.h` and `packageentry.h` are no longer needed here, and `QFile` and `<limits>` are. Whether `copyStoredData` writes as durably as `writeFileDurably` did still needs checking.

Tests should pin several things. A record whose stored bytes are altered reports corrupted. A missing entry reports corrupted, and so does a path pointing into another record's folder, where `storedEntry` returns null with the Missing kind. The digest route yields the same fingerprint as hashing the bytes with `saltedMd5String`, so records from before this change still verify. `fileIcon` gives "Error" for a corrupted record and the default icon when the layout has no icon. An icon region larger than 64 MiB is refused. `previewItemURL` leaves no stale file behind when copying fails. `fileData` still returns the exact archived bytes.